On the lending desk window, Tab does not follow what the user sees. The bill-lines grid sits below the reader panel but has a fixed place in the tab order, so Tab from the item box skips it. Tab should go from the item box to the bill lines and from them back to the reader box.

In TMDIBase::buildGridAndFooter, DBGrid1 is built last, after the footer and the reader panel above it, and then pinned with TabOrder(2). That fixed slot puts the grid ahead of at least one sibling that comes before it on screen. So Tab from the item box goes elsewhere instead of into the bill lines. The book and magazine desks are probably built on this base, so they inherit the fault. I drop the explicit TabOrder and let the grid take its creation-order place, which is last because it is added last. An explicit higher index would also work, but it would go stale as soon as a sibling is added. I also add a comment saying the grid is meant to be last, so nobody pins it again.

The derived desk windows may add their own controls to the same parent, so they still need a look. The windows test should check tab order against reading order within each parent. The deskBase, bookDesk and magzDesk rows should pass without any exemption in their rules.